Streamed RR data files, the kind the detector writes record by record, have no way to be opened like BFD files are. Such a file should be created, or an unused one replaced, with the fixed detector header, and nobody else should be able to open it while it is being written.

CreateBFDFile does everything inside one function. It builds a header from the patient name, derives a seance-based path, refuses to touch a file someone still has open, writes the header and returns a locked descriptor. The RR data file needs all of that except the naming and the header. It takes a plain file name and the fixed RRDataFileHeader. A second copy of the locking code would drift. So I move the open, lock, write-header part into an internal CreateLockedFile(path, header) and call it from CreateBFDFile and from the new OpenRRDataFile. The BFDFile source then includes RRDataFile.h to get the header.

The test should pin down several things. An existing file with "old data" gets replaced. A second OpenRRDataFile on the same file fails while the first handle is open, and so does OpenBFDMapping. After one WriteBFDRecord and a close, the file holds exactly the 55-byte header, ending at its NUL, followed by the little-endian floats 0.5 and 812. A path in a missing directory gives INVALID_BFD_HANDLE.